When no application settings are loaded, `back_end_base::get_application_settings()` hands QML an empty list that is private to that function. Other code cannot get the same shared empty list, and tests cannot check that the fallback is the single shared instance. The shared instance should be reachable from one place and checked by tests.

At present, when `application_settings` is null, `get_application_settings()` makes a function-local static `qt_vector<QObject>` on the heap. It is never deleted, because QML may hold the pointer after any back end is gone. That keeps the lifetime right, but the instance is known only inside that function. Another model getter that needs the same kind of never-deleted empty list would need its own copy of the pattern, and a test can only check that the pointer is non-null with zero rows.

I will move the fallback into `bridge/models/qt_fallback_lists.h`. It will provide `empty_settings_list(fallback_list::application_settings)`, keyed by an enum so more fallbacks can be added later. The back end will return that and include the new header in place of `qt_vector.h`. The new provider must keep the same lifetime: created once and never freed. In the test for a fresh back end, I will pin down that the getter returns exactly the provider's pointer, not merely some empty model, and keep the existing checks for non-null and `rowCount() == 0`.